When a load of the audio intercom options fills its own controls, the field-edit connections can come back on too early. A nested load, or a helper that reconnects, leaves edits firing while filling is still going on. A load should emit nothing until the whole fill is done, and nested loads should not spoil that.

Today FillOwnControls calls SetOwnFieldEditsConnected(false), fills the noise box, the rings list, the password field and so on, then calls SetOwnFieldEditsConnected(true). That is a flat on/off switch. If the fill runs inside another load, such as a panel's LoadScope or a dialog's own load, the inner "true" reconnects everything while the outer load is still filling. Any Connect call made in the middle, for example by a quiet helper, does the same. I will switch to an RAII hold, HoldOwnFieldEdits returning EditConnections::Hold. It counts nesting: only the first hold disconnects, and only the end of the outermost reconnects. Connect does nothing while any hold is open.

A counter is better than saving and restoring a flag, because a helper calling Connect directly would still slip through with a flag. Scoping the hold also covers an early return. The same swap is needed wherever SetOwnFieldEditsConnected is used; VideoIntercomDialog::LoadOwnControls needs an explicit block so the hold ends before grpKardelSettings is hidden. A test should pin three things. A fill nested in an outer hold emits no edit signal. After the outermost hold ends, each connection exists once and not twice. Editing a control after the load still writes the model.